The office button tests have become long and repetitive. Most tests check several related facts one by one with separate assertions. Enter and exit counters are declared again in each test that needs them. Group setup branches on whether a group was given. A local `send` helper overlaps with the step-based mouse helper. Pixel counts for several colours are checked one colour at a time. I want the file shorter and easier to scan, with related expectations read together. Every test must still check exactly what it checks today, so the coverage stays the same.

Right now the fixture counts only clicks. `MouseClickAndEnterExit` declares its own `enters`/`exits` locals and wires `OnEnter`/`OnExit` by hand, and `ReleasingAfterTheMouseHasLeftDoesNotClick` does the same for `exits`. There are two mouse helpers. `send` takes a type and optional coordinates and calls `SendMouse`. `mouse` takes a list of steps and loops over `send`. Almost every test follows an action with a run of separate `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines over clicks, `Hot()`, `Pressed()`, `Down()` and similar.

I'll move `enters` and `exits` into the fixture next to `clicks` and have `countClicks` hook all three events. That way the tests that care about enter and exit just read the members. I'll also add a `seen(button)` member that returns clicks, hot and pressed as a `std::tuple<int, bool, bool>`, since that triple comes up repeatedly. For the rest I'll compare `std::tuple` against `std::tuple`. I chose that over custom matchers or a struct per assertion because gtest prints both tuples on failure, so a mismatch still shows which field differs. That keeps nearly all the diagnostic value of the single-line checks with no new machinery. In two places the tuple is built from calls to `DialogChar`, which changes state. There I use brace initialisation, `std::tuple { ... }`, because the order of evaluation is then left to right, so 's' is tried before 'o', and the 'O' attempt is evaluated before `clicks` is read. Those brace-built tuples have to be wrapped in extra parentheses so the macro doesn't split them at the commas.

For the helpers, `mouse` becomes the one that calls `SendMouse` directly. `send` shrinks to a one-liner that forwards a single step at the default point. The one call that passed coordinates to `send` (the move to 80, 5) becomes a `mouse` step. Once that's done, the `QCoreApplication`, `QEnterEvent` and `QMouseEvent` includes are probably unneeded here. I do still need `QImage` for the grab test and `<tuple>`. `onForm` can drop its branch: set the group index unconditionally and set `Down(group != 0)`. For group 0 that sets the index to 0 and down to false, which I expect matches a fresh button's defaults. The defaults test already shows `Down()` starts false. I should still confirm that `SetGroupIndex(0)` is harmless.

For the pixel tests, a small shared helper `Counts(picture, colours)` returns a vector of counts, so the disabled-image test can check red, dark and light together. In the shaded-threshold test, the ground pixel joins the `px` array, so a single loop fills all eight pixels. I'll add a local lambda, `shaded1`, to cut down the repeated `MakeShadedBitmap(one, ...).Pixel(1, 0)` calls. In the caption test, the right-alignment extent gets checked inline rather than being stored.

I need to be careful about ordering. Anything combined into one tuple has to be measurable at the same moment it was measured before. The calm navy count moves down into the same assertion as the hot counts. That still holds because `calm` is a bitmap captured earlier. The right-alignment check now runs before the `left` bounds checks, but `left` was saved earlier, so the result is the same. In `BevelsFollowTheMouseAndTheStyle` the calm and hot bitmaps are used inline, which only drops names.

The tests should pin down exactly what they pinned down before: every value previously asserted still appears in some tuple or vector, with the same expected value. The one exception is the disabled-button test. Its `seen` check now also asserts the click count together with hot and pressed, which the separate lines did not check before. I'll go back through each test once more and confirm nothing was dropped.